Tool tips in the application appear after whatever wake-up delay the platform style provides, not after the classic hint window's fixed half-second pause. The whole application should use that pause as its style-level tool-tip delay, so hints behave the same everywhere as they did before.

The hint code already defines HintPauseMs as 500 and uses ShowHint to give toolbar tool tips a fixed show time. The delay before a tip appears, though, comes from the application style's SH_ToolTip_WakeUpDelay, which is still the platform value. I plan to wrap the style in a proxy that answers that hint with HintPauseMs. The application will install it once, and it takes ownership of the base style. A single global proxy covers every widget, so I won't have to patch each help event.

Once the application style is a proxy, QApplication::style()->name() no longer names the style that really draws. CreateStarMaskStyle clones by that name, so it has to look through the proxy, and I'm adding DrawingStyleName for that. Other callers that go by style name probably need a look too. The application test should check that the installed style reports 500 for SH_ToolTip_WakeUpDelay.